Deleting a plugin from the list with the Delete key, after confirming, removes its source file from the plugin folder. The keyboard test only checks that the file is gone from the folder, so it says nothing about where it went. Users expect a deleted plugin to land in the Recycle Bin together with its image, so that a mistaken delete can be undone. The test should pin that down: after a confirmed delete, the plugin's source and its image are both in the Recycle Bin with their contents intact, and neither is left in the folder.

Today the Delete part of BackspaceRenamesEnterOpensTheEditorOnceAndDeleteAsksFirst adds Alpha and Bravo, answers the question box with IDYES, waits for the rows to become just Bravo, and checks that a.src no longer exists. A plain delete for good would pass the same checks. Going to the Recycle Bin and taking the image along are both untested. I want the test to put an image A.png next to Alpha before starting, and then assert three things. Neither a.src nor a.png is left in the folder. The trash received A.src with exactly PluginSource("Alpha"). It also received A.png with the bytes written earlier.

Under Wine, files on Unix paths go to the XDG trash, and Wine deletes for good when that trash is missing. So the test needs a helper that creates the trash if needed. It must know what was already in it, read back what arrived from the plugin folder by original path, and clean that up afterwards so runs stay independent. That helper is the Trash class. Other test files will probably want it as well, so I place it with the shared fixture code rather than in this file, constructed with pluginFolder before Start().

I also tidy a small thing here. RowsStay lives in this file's fixture, but it is generally useful, so I move it to the shared base fixture. The header comment of this file gets a mention of the Recycle Bin. The folder checks use lowercase names while the trash lookup uses A.src and A.png. This relies on case-insensitive file lookup on the folder side, as the existing a.src check already does. The trash side has to match the name as recorded in the .trashinfo path.